ReplacePair copies its input one character at a time, even though most text contains no occurrence of the pair at all. On large inputs that is needlessly slow. Make it faster while keeping its output exactly the same for every input, including overlapping and trailing cases.

Right now ReplacePair walks every index and pushes each character into out one at a time. Only where text[i] == a and the next character is b does it push keep and skip over both. Single pushes are cheap but add up on long strings. I want to jump to each occurrence of a with std::string_view::find, then append the untouched stretch before it as one substring. When the next character is b, I append the gap, push keep and resume at at + 2. Otherwise I append up to and including that a and resume at at + 1. That keeps the same left-to-right, non-overlapping matching. An input like "aab" still gives "a" followed by keep. After the loop I append whatever remains of text from from onward.

The edge cases to check: an a as the final character, which the bound at + 1 < text.size() guards. Then empty input, a repeated pair, and a equal to b, as in "aaa", which should become keep followed by "a". The reserve call stays as it is. A test should compare the new output with the old per-character output over those cases, plus inputs with no a at all.